The command-line tool cannot report how much of each package's qv310 count limit has been used, and it cannot check or export the audit trail. This must work on a local record file and on a record server alike. Test tools also need to open a store directly and draw counts or write audit rows without going through the spool.

This header already offers per-target helpers that work on either a file or a server: exportRecordsFrom, readSerialPoolsFrom and readYieldsFrom. Each takes a target string and returns false with an error text. The store now keeps package counts and an append-only audit trail, but nothing here lets a command read them. I am adding readPackageCountsFrom, which returns packages in the order they were first used, and readAuditRowsFrom, which returns rows oldest first. They follow the same shape, so the Limits, AuditVerify and AuditExport commands can call them just as the Yields command does. The audit verification relies on the oldest-first order, because each row's hash chains to the row before it.

Test tools also need a store with no spool in between, since a spool would queue writes. openRecordStoreDirect should refuse a server it cannot reach instead of quietly falling back. Tests should check the order of both read results, and should check that a direct open of an unreachable server returns null with an error text.